Cipher, MAC and digest tests leave key, MAC and hash handles open when they end, and the fixture then disconnects the device underneath them. Those records outlive their device and show up as leaks. Every handle a test opens should be closed before its device goes away.

Right now TokenSession's TearDown only calls SKF_DisConnectDev on dev_. Anything a test got back from SKF_SetSymmKey, SKF_MacInit, SKF_DigestInit or the session-key export and import calls is never closed by the fixture. A record outliving its device is only a leak. The Reinsert helper in the cipher tests does the same thing in the middle of a test: it disconnects and reconnects with the handles still open. Adding explicit closes at the end of each test would be fragile, because ASSERT failures return early and skip them.

So I'll have the fixture keep a vector of handles. A pass-through registration helper, Own, makes the helpers easy to wrap. CloseOwned closes the recorded handles with SKF_CloseHandle and clears the vector. It runs in TearDown before the disconnect, and in Reinsert too. A test may already have closed a handle itself; the second close is refused, so I ignore the return value. The session-key test also needs to close its containers and application in order, after its handles. A useful test would check that the leak report stays empty after these suites run.